The vector editor gives only sliders and lists. There is no picture of the path the vector takes, so it is hard to see what a set of steps will do. The labels are not tied to their lists, so Alt and a letter does nothing. A screen reader hears only bare captions, with no word on which vector, step or axis a control sets. Tab order does not follow the screen. I want a drawing of the current vector's path beside the sliders that follows every change, whichever window makes it. I also want label shortcuts, spoken names that say what each control sets, and tab order that follows the screen.

Today TVectorEdit builds its slider area, then the lists, then the buttons, and lays these out in a plain vertical stack. The labels in the "Step values" and "Vector global" group boxes are bare QLabels with no buddy, so they carry no mnemonic. The binder's reader name falls back to the caption, so every slider sounds alike to a screen reader. Nothing shows the shape of the path, so a user has to picture it from thirty-odd slider positions.

For the picture I want a small widget, TVectorPathView, that reads the voice directly and draws the Level or Detune vector. It has to exist before layOut runs, because layOut places it. I will put it to the right of the sliders in a horizontal row, aligned to the top. It gets a fixed 190 by 190 size, since the outer layout uses SetFixedSize and I don't want the row to stretch or squash it. For redraws I could hook each slider's and list's change signals. That would miss changes made elsewhere, though: undo from another window, the element editor, a voice loaded from the library. So I connect it to TVoiceDocument::fieldChanged and just call update(). That covers every source of change in one place. showVoice then tells the view which vector to draw through showVector(editLevel), so switching between Level and Detune repaints the right path.

For the keyboard, a small local lambda makes a label and sets its buddy. Each group label gets an ampersand letter: n, e, B, D, s and c. I picked these so they don't collide within the window, but I still need to check them against the button captions that createButtons makes. The step number and vector select lists sit next to visible labels, but neither label says what they mean on their own. So I give them the accessible names "Step number" and "Vector edited". Tab order is fixed last, at the end of the constructor, with orderTabsByScreen(this). Only then is every control built and placed, so ordering earlier would leave the path view and the later widgets out.

The spoken names go through fields->readerName, and the name depends on the control. A slider's name comes from its index in sliders: the step is i modulo vectorSteps plus one, and the first vectorSteps sliders are A/B while the rest are C/D. Each name is prefixed by "Level" or "Detune" from editLevel, giving something like "Level vector step 12 A/B". The repeat and position lists act on the current step, so their names use currentStep + 1 instead. The vector speed list is not tied to a step, so it gets only the vector's name. Anything else falls back to the caption, so the other bound controls keep their current names.

One edge case is that the names must follow editLevel and currentStep as they are when the name is asked for, not when it was bound. That is why the lambda captures this and reads them on each call. Another is that the path view must not redraw from a stale vector after a switch. Because showVoice sets the vector before anything else, refreshFromVoice leaves the view consistent.

A test should check several things. Each group label has the right buddy, and the two lists carry their accessible names. readerName should give "Detune vector step 1 C/D" for the first C/D slider when the detune vector is shown. The repeat list's name should track a change of current step. A fieldChanged from a source other than this editor should schedule a repaint of the path view. Finally, tabbing should visit controls in screen order, from the sliders and path view down to the panels.